When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group with sudo usermod. That is wrong whenever the device does not belong to that group, for example a root-owned device, and joining dialout would not help. The hint should appear only when it applies; otherwise the message should simply say "permission denied".

Today PortLookup::reason returns the same fixed string for Reason::Permission: "permission denied" followed by the dialout group advice and the usermod command, whatever the device is. The failure already carries the device path in failure.device, so I can check the device's group before giving the advice. On Unix I'll stat the path and compare its st_gid with getgrnam("dialout")'s gr_gid. If stat fails, if the system has no such group, or if the gids differ, I return plain "permission denied". I'll keep the group name in one constant and pass it into the message twice with %1, so the text and the check cannot drift apart. On non-Unix builds the check returns false, so those builds just get "permission denied".

Tests need updating. The unit test in whyNotOpened_data uses /dev/ttyUSB0, which is probably absent on a test machine, so that row should now expect the bare "permission denied". The fault-injection test that strips a device file's permissions should chown the file to the dialout group, so the full hint is still covered. It should skip when the system has no dialout group.